Several test files each define their own polling helper with slightly different names, signatures and sleep intervals: WaitUntil, WaitFor, and two MsSince variants. Some tests instead use fixed sleeps or hand-rolled retry loops. Tests should share one wait-with-timeout helper so timing logic is consistent and flaky fixed delays go away.

This measurement-test header defines an inline WaitUntil(pred, timeoutMs) that polls every 5 ms and an inline MsSince returning long long. Elsewhere, a connection test has its own long MsSince, a sim-transport test has WaitFor taking std::chrono::milliseconds, and a series test has a WaitFor with a hard-coded 10-second limit. Once these move into a common support header, the copies here would collide with it or drift from it. So I include support/Wait.h and delete the local definitions. The moved versions need to keep the signatures callers use here: WaitUntil(pred, int ms) and MsSince(time_point). That still needs a check against the new header.

RecordingOperator is also moving from common/ into support/, so the include path changes with it. The other files swap their loops and fixed sleeps for WaitUntil with explicit millisecond limits, except the gateway test's send loop, which stays a hand-rolled loop. The key test is that everything still compiles with no duplicate definitions and behaves as before.